Restoring saved state accepts texts that are not well-formed XML, such as a closing tag whose name was cut short by an understated length, capital-X character references, control characters, '<' inside a value, or a second root element. It also misreads some well-formed documents, for example a document type with an internal subset or a declared encoding other than UTF-8. Restore should accept any well-formed document in the forms it supports, including comments, CDATA, processing instructions, a byte order mark and document types, and reject everything else. That way a restored state always means what its writer meant.

The restore tests build a saved block from our own XML text with helpers like `block`, `cut`, `xmlText` and `restoredChildrenWith`. Each case either expects the restored values or expects `std::nullopt`. Almost every case uses the exact shape our own save writes, so the tests say little about how restore treats other valid XML. One case stands out: an understated length that cuts into the closing tag's name is expected to restore. The text then ends in a broken end tag, and the test accepts it anyway. That is a tolerance I do not want to keep.

The underlying issue is that parsing follows JUCE's lenient behaviour. It reads things the XML spec forbids, and it also mishandles valid forms. Examples are a processing instruction followed by text or a reference, very long character references, element names beyond ASCII, an internal DTD subset, a system literal containing '>', and a non-UTF-8 encoding declaration. I could patch around JUCE case by case, but then "accepted" would keep meaning "whatever JUCE happens to do". I would rather restore follow well-formedness. Where a valid form is outside what we support, it should be rejected outright, not read wrongly. Refusing a state is better than silently restoring values that differ from what was saved.

So the tests need three groups. The first is well-formed documents our save never writes, which must restore: comments containing '&' and '<?', CDATA containing markup, processing instructions before and after the root, a named DOCTYPE and one with a public ID, no declaration, a single-quoted standalone declaration, a byte order mark, trailing comments and white space, white space before an end tag's '>', and references with leading zeros. The second is forms JUCE mishandles, which we reject. The third is non-well-formed texts JUCE would accept, which we also reject.

The edges need exact pinning. Leading zeros must be accepted up to a point. A hex reference of eight digits giving '5' and a decimal reference of twelve digits giving '5' must restore as 55. Nine hex digits or thirteen decimal digits must be rejected. The declaration is allowed only at the very start, or after a BOM; a single space before it fails. The string "]]>" in text, "--" in a comment, an unclosed comment, and a processing instruction named xml inside content must all fail. The truncated closing tag case changes its expectation to `std::nullopt`.

To keep the cases readable, I'll add a small helper that splices a prolog, content at the start of the root and an epilogue around our own saved document. I'll add another that replaces one substring, for edits such as removing the space between attributes or mismatching the end tag name.

Outside the tests, the reader has to become strict enough to make these cases pass. That work should probably sit in the state XML reader. Repeated attributes also matter here. `keepFirstOfRepeatedProperties` currently uses linear `contains` checks, which is quadratic in the attribute count. I'll make it sort the pooled-name addresses to detect repeats, and rebuild the properties only when a repeat exists. The cost of resetting a child's properties then relies on the reader's per-element attribute bound, which I still need to check.